The tunnel benchmarks have their own way of launching lumenharbord in the lab's client namespace. It is a separate helper with its own socket directory, its own name suffix and its own manual stop. The connect-chain benchmark and the connect-time benchmark each pick a suffix and must remember to stop the daemon on every exit path, so it is easy to leak a running daemon. I want the benchmarks to start and stop the lab daemon the same way the rest of the lab tooling does. Then a failed or early-returning benchmark still cleans up, and only the bare-openvpn floor stays specific to the benchmarks.

Right now TunnelBench offers two daemon helpers: socketDirectory, and startDaemon. startDaemon launches lumenharbord through startInClient with a name suffix, socket, run and state directories under the lab, and the lab's resolver file. It waits up to 15 s for "Started with the OpenVPN engine" and hands back a raw QProcess. Each caller then invents a suffix from the pid and calls ChildProcess::stop by hand, and BM_ConnectTime builds the DaemonSocketPlace itself. BM_ConnectTime has an early return after the connection wait that needs its own stop call, which shows how fragile this is. The lab is also moving to a ChildProcess object: startInClient now returns std::unique_ptr<ChildProcess>, which carries waitForOutput and stop itself.

So I am deleting startDaemon and socketDirectory. The callers will use a LabDaemon owned by the caller. It has waitForStart, output, place, nameSuffix and stop, so its lifetime handles cleanup and the suffix and socket place come from one source. Printing the startup output moves into each caller, since the helper no longer writes to stderr. What stays in this file is the bare openvpn floor. bareConnect switches to the new ChildProcess interface: waitForOutput for "Initialization Sequence Completed" within 20000 ms, then stop. It still returns -1 when the connection does not happen. The includes for ChildProcess, TestPaths and cstdio go, and the header comment and header includes shrink to match.

I still need to check that TunnelBench.cpp pulls in ChildProcess through TunnelLab.h, since bareConnect now names the type directly. A test should show that bareConnect stops openvpn whether or not the connection succeeds. It should also show that a benchmark returning early leaves no lumenharbord running in the client namespace.